In live mode, the comment that explains how large the rings must be no longer matches how grains are cut. It says a grain is cut up to 3.65 periods early. The comment should state the real worst-case reach, so that the 0.15 s live minimum can be checked against it.

In live mode, prepare sizes the rings to at least ceil(0.15 × sampleRate) plus two maxChunkLength. In studio mode the minimum is ceil(0.65 × sampleRate). The live explanation describes a grain's input cut up to 3.65 periods early, with the previous grain's period 3.5 periods before that. That no longer fits the model. A grain is now cut up to 1.65 periods before the newest input. Its epoch search then reaches back 3.5 periods further, to the previous grain's period. Otherwise the dry signal is read one output delay back. The header documentation is being reworded to match: the fallback to earlier periods now applies below about 270 Hz at 10 ms.

I keep the formula as it is and only correct the reasoning, stating the period limit of 1/55 s that the bound relies on. By my arithmetic, 5.15 periods back plus two periods written ahead, at 1/55 s, comes to about 0.13 s. That probably fits inside 0.15 s, with a run's samples covered by the maxChunkLength term, so I see no reason to grow the rings. I should still confirm that the detector really caps the period at 1/55 s. A useful test would run live mode at the longest allowed period with the largest chunks and check that no read or write goes beyond the ring.